Textures are now allowed to have one to four float components per texel: grey, grey with alpha, RGB, or RGBA. However, the code that uploads them to OpenGL still assumes three components. Grey, grey-alpha and RGBA textures therefore reach the GPU misread, and the size of the data read no longer matches the texel array. Every component count should upload correctly, whether mipmapped or not.

Right now bindAndUpload passes GL_RGB as both the internal format and the pixel format to gluBuild2DMipmaps and to glTexImage2D. Texture now has a `components` field and can hold 1 to 4 floats per texel. Whenever that count isn't 3, OpenGL reads the float array with the wrong stride. Too few components give a scrambled image. Too few make OpenGL read more floats than the array holds. The cause is that the format is hard-coded instead of being derived from the texture.

I'll map the count to a format in a small helper: 1 becomes GL_LUMINANCE, 2 becomes GL_LUMINANCE_ALPHA, 4 becomes GL_RGBA, and anything else falls back to GL_RGB. I'll use the same enum for both the internal and external format in both upload paths. Luminance formats fit because setTexel writes grey into red and alpha into the second component, which is how OpenGL reads them. The cached holds/remember check keys on texture and upload mode, and both stay unchanged. A test can check that buildLevels halves every component and that sampleNearest reads 1–2 components as grey and 3–4 as RGB. The GL upload itself probably still needs a manual look.